Reloading the globe scene rebuilds everything from scratch every time. The shader program is deleted and recompiled, the buffers are deleted and regenerated, and the textures and model are read again, even when nothing was released in between. Loading a second time should reuse what is already built, and rebuild only after a kill. Every load should still start the globe's stage sequence over from the first globe.

Right now eff_maapallo_c::initgl deletes shader.program if it exists and re-initialises it. It also calls DeleteBuffers and GenBuffers(5), reloads the four textures, reruns TestLoadObj on the globe model and recreates the four VBOs, and then calls restart() and rewind.start(). That means every repeated load pays the whole GL setup cost and throws away objects that were still valid. The other scenes (boids, skull, figure) are moving to one pattern: wrap the expensive part in a check of the `built` flag, keep the program across kills by initialising it only when shader.program is zero, and call GenBuffers only when vbo[0] is zero. I'll follow the same pattern so the classes behave alike.

The textures and VBOs are reloaded inside the !built block. After a kill, which probably clears `built` the way the figure's kill does, the buffers have been freed, so the vbo[0] check makes GenBuffers run again. I still need to confirm that this class's kill actually releases the textures and buffers and resets `built`, and that `built` is set after a load. restart() and rewind.start() stay outside the guard, so each load resets the stage machine to the first globe. A test should load twice with no kill in between and check that the program and buffer names stay the same, then check that a kill followed by a load rebuilds them, and that the stage resets after each load.